The bot has no handling for whispers. When a user whispers it, nothing is shown, nothing is forwarded, and any '/' commands in the whisper are ignored. Whispers should work as a private command channel, checked against the [Commands] levels in Bot.ini and the user's users.lst level. Script.ini [Whisper] entries should be able to override built-in command words. The bot also needs to remember who whispered it last, so replies can go to that user.

ChatBot already implements ChatConnection, BotContext and AliasHost. It holds its response tables (AutoPart, AutoRespond, AutoRespondToEmote) and has talk-entry lookup, but it does not override the whisper event. I'm keeping the command parsing out of the bot class and putting it in a separate interpreter object that ChatBot owns. ChatBot itself only gets thin forwarding members: an OnWhisper override, MakeOpUser for designate-and-rejoin, and LastWhisperer. The interpreter needs the bot's queue and Say, and probably some private state, so it has to be declared a friend.

Member order matters here. Page alarms sound on worker threads, and the PageAlarms destructor joins the ones still running. I'm placing whisper_ last so it is destroyed first and those workers finish while the rest of the bot still exists. Another file may need to dispatch event 1004 to OnWhisper, and that still needs a look.

Tests should pin down:
- LastWhisperer is empty before the first whisper and updates after each one.
- Commands above the speaker's level are refused.
- A [Whisper] entry replaces the built-in word.
- A refused relay stops the handler before any script runs.
- Replies are cut to fit the 255-byte limit.